The logger's channel set-up tests are not formatted to the project's house style. The header under test sits in the middle of an unsorted include list instead of first. Several statements are wrapped by hand at odd points, or padded with extra spaces before trailing comments. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want this file, and its sibling logger tests, laid out exactly as the formatter would leave them. Test data, case order and assertions must stay the same.

Right now the file opens with gtest, then a block that lists calibration/maps.h, calibration/settings.h, platform/prompts.h, logger/logchannels.h and platform/programstate.h, in that order. The header under test, logger/logchannels.h, is buried in that block. The platform headers are not in alphabetical order either. Further down, the LogScale cases table pads its trailing comments with extra spaces. In LogRequestTableTest, a one-statement for loop is split over two lines even though it fits on one. The MonitorAddress case table breaks its row where a person chose to, not where the column limit falls. The monitorrequesttable call is wrapped in the middle of its argument list.

None of this is wrong for the compiler. It is wrong for the formatter. Each time someone formats the file to touch a test, these unrelated lines move, and the real change is harder to see. The clean fix is to let the formatter decide the layout once, for the whole file, instead of hand-tuning each spot. Otherwise the next formatter run undoes my tuning.

For includes, I follow the main-header-first convention. logger/logchannels.h goes at the very top, then a blank line, then the system and framework group, then the remaining project headers sorted. That places platform/programstate.h ahead of platform/prompts.h. Putting the header under test first has a small practical benefit too. If logchannels.h ever relies on something it does not include itself, this test stops compiling, so the gap shows up at once.

The reflows follow from the column limit, which looks like about 120 characters from how the lines pack. The for loop with EXPECT_EQ and its streamed index now fits on a single line. The MonitorAddress brace rows refill up to the limit, so the first row now ends with the empty-string case. The trailing comments in the LogScale table align to the narrower width. The monitorrequesttable call breaks after the assignment, and its argument list stays on one line. I have to make sure every value and every case stays the same, in the same order. A reflowed initializer is an easy place to drop or duplicate an entry by accident. The strings "ffff" through "0x12" and their expected addresses must read the same after the change.

The sibling logger tests have the same problems: the progress jobs, replay and raw log tests all bury their own header and hand-wrap long expressions. They get the same treatment, so the whole directory is clean in one sweep. Some of those files may pick up real behaviour changes at the same time. I keep anything like that out of this file, which should end up with whitespace and include-order differences only.

No new test is needed here, because nothing observable changes. My check is that the suite still builds, which also confirms logchannels.h compiles standing first. Every existing assertion in this file should still pass unchanged. Running the formatter over the file again should then report nothing to do.